Two places ask the same question and each keeps its own answer: the dry-run preview and the window's rename ports both decide whether a held folder sits on a disk that answers in place or may hang (FUSE, network). The memory of that answer differs between them. The preview keys it by the folder's device and inode, and the rename ports key it by the held-folder pointer. The question should be asked one way, in one place, so the two callers cannot drift apart.

Today DryRunPreview::answersInPlace looks up the row's root through roots_(), returns false when there is none, and caches !mayWaitForAnswer(fd) in a map keyed by the root's (device, inode). restart() clears that map so a fresh mount is noticed. WindowRenamePorts::answersInPlace does the same check but caches by const HeldFolder*. A pointer can be reused after roots are held again, so the result could belong to a different folder. The identity pair is the better key. I'll move the caching into a small AnsweringFolders class next to mayWaitForAnswer in answering_mount. It takes a HeldFolder pointer, treats null as "not in place", and remembers the answer by device and inode. Both classes then hold one as a member. The preview needs a way to drop what it knows on restart, so I'll give it forget().

In the preview, rowAlone now resolves the root itself and passes it in. The answering_mount include moves into the headers, the held_folder include the new code needs goes into answering_mount's source file, and the map, utility and cstdint includes are no longer needed. A test should check three things: a null root answers false, a second lookup for the same identity does not ask mayWaitForAnswer again, and forget() makes the next call ask afresh.